The soak run over the TTRS page only picks tables, toggles Read Only, edits existing cells and clicks cells. It never adds or removes a row, so inserting and deleting through the grid go unexercised, and so does the "Delete record?" question. I want the run to also insert rows with typed values and delete rows at random. Each insert should end up either posted or refused and dropped. Each delete question should sometimes be confirmed and sometimes declined. After each step the server's rows must still match the model, because that is the only way we learn whether grid writes reach the right rows.

Today `StepOnTTRS` draws a number and dispatches on it. Values from 82 up to but not including 92 go to `EditTTRSCell`, values from 92 up to but not including 95 go to `ClickTTRSCell`, and the higher values go to the remaining steps. `EditTTRSCell` clicks an editable non-key cell, opens the editor with F2, types a drawn value and presses Return. It then rebuilds the expected server contents by finding the one row whose key matches the shown row. Last, it sorts both sides and reports the rows found only on the server or only in the model. The helpers it relies on, `ColumnNamed`, `ShownKey`, `ModelKey` and `Line`, sit in this file's anonymous namespace, so no other file can reach them.

Inserts and deletes need the same tools: finding a table column from a grid field, comparing keys, printing a row for a report, and checking the server against the model. I could copy those helpers into a new place, but then there would be two versions to keep in step. Instead I move `ColumnNamed`, `ShownKey`, `ModelKey` and `Line` into the shared comparison source and declare them in its header. I also add `SameKey` there, which replaces the inline loop that compared key columns through `ModelKey`. Because keys are compared the way the grid shows them, a long-text key counts only as present or absent, just as before.

I also pull out two pieces of `EditTTRSCell`. The block that sorts the two sides and lists the differences becomes `ExpectTTRSServerRows(expected, when)`, so insert, delete and edit all report a mismatch the same way. The click that makes a grid row current becomes `ClickTTRSRow`, which clicks a short cell so that the memo page does not take over. `EditTTRSCell` and `ClickTTRSCell` move out of this file to sit with the new `InsertTTRSRow` and `DeleteTTRSRow`. The memo check moves with them, so this file no longer needs `QPlainTextEdit`.

For the delete question I add `AnswerDeleteQuestion(bool)`. It sets `dialogs_->confirmAnswer` before the step runs, so a declined delete can be checked as well as a confirmed one. I rebalance the draw so the total range stays the same. Editing now takes values from 82 up to but not including 89. Insert takes the next two values and delete the two after that. Clicking keeps what is left below 95, which drops it from three values to two. Edits stay the most common step, while inserts and deletes get a steady share.

The edge cases are what make these steps worth running. Under Read Only, neither insert nor delete should change anything. A declined delete must leave the server exactly as it was, and a confirmed one must remove exactly the one row whose key matches. An insert can be refused, for example over a duplicate key or a missing value. In that case the new row has to be dropped from the grid and the server left unchanged, and the step must not fail just because the refusal happened. If there is no open table or the view is empty, the step should refresh rather than touch the grid, as the existing steps already do. Deleting the last row leaves an empty view, which later steps must also handle.

The checks should pin down several things after every step. The server's rows equal the model in any order, using the shared difference report. The dataset is back in browse state with no editor left open. The model's view follows what the grid now shows, so that later edits still land on the row they expect.